On Linux the plug-in's editor misbehaves with hosts that run without a window manager or install no X error handler of their own. An X error can reach Xlib's default handler and end the whole host. Input or expose events can also sit unprocessed until something unrelated wakes the loop, so the editor stalls. Separately, a host that exits with instances still open can hang on shutdown. The editor should open, respond and close cleanly on a bare X server in such hosts, and process exit should never block. This matters because many hosts and headless test setups look exactly like this.

Today the message loop has two paths. The background dispatcher, while holding the baton and only when the host is not driving, calls `dispatchNextMessageOnSystemQueue(true)` and then polls the registered descriptors with a timeout. `dispatchForHost` runs pending timers, dispatches up to 64 messages and stops at the first round that finds nothing, then repaints every peer. Both paths treat the X connection's descriptor as the only sign that there is work. That is wrong once some other Xlib call has already read events off the socket into Xlib's own queue. The descriptor is then quiet while events wait, so neither path sees them. Painting also talks to the server and can pull more events in after the last check. So I need a step that delivers whatever sits in Xlib's queue. It belongs after each dispatch in the background thread, inside each bounded round in `dispatchForHost`, and once more after the repaints. The bounded loop must keep going while either source produced something and stop only when both are idle. It still keeps its cap of 64 rounds.

For X errors, the editor currently has `prepareWindowSystem` to pre-create the window-manager atoms the framework only looks up. Chasing each request that can fail is fragile, and it does nothing for errors from any other cause. Instead I will put this X11 work in a small helper file. It will install an X error handler when the first reference initialises JUCE, and remove it just before `shutdownJuce_GUI` on the last one, so the host's previous handler is back once we are gone. The helper is probably better as its own unit than folded into the loop, since the wrapper file wants it too. The `prepareWindowSystem` declaration goes, and its callers will need a look.

Then there is exit. `LoopState` is a static, so its `unique_ptr` dispatcher is destroyed at exit when instances are still alive. Destroying a running thread joins it, and the dispatcher may be waiting for the baton held by the very thread doing the exit, so the join never returns. Only at exit is the dispatcher still running there. I will give `LoopState` a destructor that signals the thread to exit and releases the pointer without joining. Leaking one thread object at process end costs nothing, but a hang does.

A test should run the editor against its own Xvfb, with no window manager, in a forked child that installs no error handler. A fatal X error then shows up as an abnormal exit status, and a stall or hang as a timeout with a kill. It should cover opening and closing the editor, events arriving while the host drives the loop, and exiting with an instance still open.